Hosts embedding the Quillstone designer cannot tell when the set of selected elements changes, for example by a click, a drag, a key, undo, paste or delete. They also cannot learn where the mouse pointer is over the design canvas unless a drag is under way. Both are needed to keep property panels, status bars and rulers in sync. Hosts should be told once whenever the selection actually differs. While designing, they should also receive the pointer position in layout units as the mouse moves.

The widget already has mouse tracking on, so mouseMoveEvent fires on plain hovering, but nothing passes the position on. The selection is changed in many places: mouse press and release, key presses, drops, undo and redo, paste, cut, delete, rename, focus, clear and setting the element items. None of these tell the host. Raising an event at each place the selection is touched would fire several times per gesture and would be easy to miss in new paths. Instead I compare the list of selected keys against the list last announced. A scoped guard at the top of each entry point does that comparison in its destructor and raises SelectionChanged only on a real difference. Early returns are covered, and nested guards (Cut calling Delete) cost only an extra comparison.

For the pointer, mouseMoveEvent converts the widget point to canvas coordinates and divides by zoomFactor to get layout units, guarding against a zero factor. It reports only in rs_Design and only when m_events is set. Tests should check that SelectionChanged is raised exactly once per gesture that changes the selection and not at all for clicks that leave it unchanged. They should also check the reported pointer position at different zoom levels.